The test that checks the printed envelope holds every cell of its rows ties its line count to the number of envelope stations. That breaks if the printed table has a different number of rows than stations. The test should follow the rows actually produced.

Right now the test asserts that EnvelopeLines returns envelope.Stations.size() + 2 lines. It then loops over stations and calls EnvelopeRows(envelope) again on every pass, just to index row i. This assumes each station gives exactly one printed row. If the row builder merges, drops or splits stations, for example at a station with two values from a discontinuity, the count assertion fails or the index goes wrong. That would happen even when every printed line faithfully holds its row. The test's real claim is that each row's cells appear in order in its line, so the row list should be the reference.

I compute EnvelopeRows once and store it as rows, a vector of five-string arrays. I assert that lines.size() equals rows.size() + 2, and loop over rows. Line i + 2 is still matched against rows[i], with the same in-order find check and the same header expectation. Calling it once also stops rebuilding the rows inside the loop. The test then pins two things: one printed line per row after the two header lines, and each line holding its row's cells in order and ending with the last one.